Rewriting part of a vertex buffer with the discard flag is needlessly costly on the GL backend. Each time such a block is unlocked, the whole buffer gets fresh storage before the block is sent. A stream that rewrites its vertices on every flush, like the quad batch's large dynamic vertex buffer, therefore makes the driver allocate a full buffer's worth of memory each time. Discarding a block should only send that block into the existing storage. Discarding the whole buffer should still replace its storage, so drawing stays cheap with streamed geometry.

Today `GLBuffer::Unlock` has two paths once a lock is not read-only. With `kLockDiscard` it always calls `BufferData`. For a lock covering the whole shadow (offset 0, size equal to `m_Shadow.size()`) it passes the shadow data. For any smaller block it calls `BufferData` with `nullptr` at the full shadow size to orphan the storage, then `BufferSubData` for the locked range. Without discard it only sends the locked range through `BufferSubData`, and only when `m_LockSize` is non-zero. The orphaning was meant to spare waits on draws still reading the old contents. The cost is a full-size reallocation on every partial discard, which is what a vertex stream rewritten each flush pays over and over.

I'll keep `BufferData` only when a discard covers the whole buffer. That is a true replacement, and it still gets `GL_DYNAMIC_DRAW` or `GL_STATIC_DRAW` from `kUsageDynamic`. Every other non-read-only unlock, discarded block or not, falls through to the single `BufferSubData` branch guarded by `m_LockSize`. Waiting on a draw that still reads the buffer becomes the driver's job. I prefer this over keeping the orphan with some heuristic, because the whole point is to stop allocating per flush. A side effect is that the device copy outside the block now stays as it was rather than going undefined, which matches the shadow. The generic `Buffer` interface still promises nothing about those bytes, so callers must not start relying on them. I'll trim the comment in `Lock` so it no longer claims the outside is undefined there.

Edge cases: a zero-size lock at the end now sends nothing, even with discard, and read-only locks still return before binding. A test should pin that a partial discard issues no `BufferData`, only one `BufferSubData` with the locked offset and size. A full discard should issue exactly one `BufferData` with data and the usage-derived hint.